PNG textures can cost far more to load than their pixels justify. libpng reads every chunk it knows, so a file packed with compressed text chunks gets each one inflated even though a texture never uses them. A chunk whose declared length runs past the end of the file can also make libpng reserve that much memory before the shortfall is noticed. Loading should ignore chunks that do not affect the picture and should refuse truncated chunks cleanly. The decoded pixels should also land wherever the image is now placed, such as the new texture, not only in the image's own buffer.

Today `DecodePng` gives the caller's bytes straight to libpng's simplified `png_image` reading. That reader handles every chunk libpng knows, including text and time chunks, and it inflates each compressed text chunk no matter how many there are. A texture needs none of that. libpng also trusts a chunk's length field enough to reserve memory for it before finding that the file ends sooner. The last step writes into `out->pixels.data()`. With the new placement scheme, `PlaceImage` may hand back a locked texture through `out->target` and leave `pixels` empty, so that call has to write to `out->target` instead.

The simplified API probably gives me no clean way to tell libpng to skip known ancillary chunks, so I'll filter the byte stream before libpng sees it. I walk the chunks starting after the 8-byte signature. I don't check the signature myself; libpng still judges it, and the header chunk is passed along untouched for the same reason. A chunk stays if it is critical (bit 0x20 of its first letter is clear) or if it changes how the samples read: tRNS, gAMA, sRGB, iCCP and cHRM. Any type that isn't four ASCII letters also stays, so that libpng refuses it as it does now rather than having it silently dropped. Everything else is left out.

Most files will have nothing to strip, and I don't want to copy those. So the copy is made lazily: the first chunk left out triggers copying everything before it, and later kept chunks are appended. If nothing was left out, `data` and `size` keep pointing at the caller's bytes. The walk stops after IEND, and any bytes after it are appended as they are for libpng to deal with. The length check comes before I trust the length. If fewer than 12 bytes remain, or the length exceeds what remains after those 12, I fail with "the PNG file ends inside a chunk". I read the length into a 64-bit value so the addition of 12 cannot wrap.

`MostPixels` now sees the stripped size. That makes its bound tighter, which I think is right, because text chunks never inflate into pixels. The copy's vector lives in `DecodePng`, so it outlives the libpng reading that points into it. I also need `<cstring>` for `memcmp`.

Tests should show that a PNG carrying many zTXt or tEXt chunks decodes to the same pixels as the same picture without them. A file with tRNS or gAMA must still decode as before, which proves those chunks are kept. An unknown critical chunk must still be refused by libpng. A chunk whose length runs past the end must fail with the new reason and leave no pixels behind. Trailing bytes after IEND should behave as they did. The decode-into-texture path should fill the locked texture with the right pixels.